Benchmarks, fuzzers and tools that create a Vintrel instance open it and later simply delete it, never closing it first. A real host always closes a plugin before destroying it, so these harnesses run a teardown path no host uses and may miss problems in the real one. Only the stress test closed its instance, and it did that by hand. Every place that owns an instance should close it before destroying it, as a host does. This bench file should follow the same pattern so its first-block, resumed and steady-block timings come from instances torn down the normal way.

Here `openedInstance` returns a `std::unique_ptr<Vintrel_c>` from `createVintrel`, then calls `open`, `setSampleRate` and `setBlockSize`. Nothing calls close, so when the pointer goes out of scope the plugin is deleted while still open. That happens in every iteration of `BM_FirstBlockOfFreshInstance`, and once at the end of the other two benchmarks. The stress test's `Instance` avoided this with a destructor that dispatched `effClose`, but each bench, fuzzer and the offscreen render tool would need the same extra code, and any new caller could easily forget it.

Rather than add close calls by hand at each site, I'll wrap `createVintrel`'s result in one shared owner, `vst2::OwnedEffect<Vintrel_c>`, built by `vst2::ownEffect`. It probably closes the effect and then deletes it. The stress test can then drop its own destructor, and its member gets a comment saying it is closed before being destroyed. In this file the change is the factory's return type, its wrapping of `createVintrel`'s result, and the four locals. The rest still uses `->` and `*instance`, so the owner must keep pointer-like access.

I need to check a few edge cases. The fuzz harness tests `if (!instrument_)` after creation, so the owner has to handle a null pointer, converting to false and not closing. Destruction order matters for the static instance in the loop-file fuzzer, and for members declared before others, such as `presenter_` in `OpenedVintrel`. In `BM_FirstBlockOfFreshInstance` the close now runs inside the loop, but iteration time comes from `SetIterationTime` around one block, so it shouldn't change the timing. A test should pin down that close happens exactly once, before deletion, and never for an empty owner.